The server only speaks the v1 API. A summary runs on the worker pool and a batch streams through the JSONL pipeline, but both always produce the v1 result shape. We want v2 endpoints, /v2/summarize and /v2/batch, that accept the same inputs, are served with the same concurrency, streaming and error handling as v1, and return results in the v2 result schema. They should also require the same bearer token as v1. v1 must keep behaving exactly as it does now, so existing clients are not broken while new clients move to the new format.

In the session code, Dispatch sends every route except Route::kSummarize straight to context_.routes.Answer on the I/O thread. Only summaries are posted to the pool, counted in the metrics, and wrapped in AnswerSafely, which today hardcodes Route::kSummarize. OnHeader sends only Route::kBatch into StartBatch. StartBatch then builds front::BatchOptions with just the job count and runs RunJsonlBatch on its own thread. Once the route enum gains kSummarizeV2 and kBatchV2, a v2 summary would run synchronously on the I/O thread with no exception guard. A v2 batch would go to the body parser, where the batch's streaming body would hit the max_body limit.

So both v2 routes need to follow the same paths as their v1 counterparts. AnswerSafely takes the route as a parameter, and the pool lambda captures route_ by value, so the task never reads route_ from another thread. Routes::Answer is then the place where v1 and v2 summaries differ; the routing file already has a v2 section there that I'll follow. For batches, the option I'm reaching for is to set options.schema to front::kResultSchema from the new result_v2 header. The batch runner then emits v2 lines, and I avoid forking the pipe and thread setup. That BatchOptions has a schema field whose default keeps the v1 output still needs checking in jsonl_batch.

On the routing side, IsSummary and IsBatch already cover the shared method, content-type and Content-Length checks, and NeedsToken covers /v2/. Tests should check the following. A v2 summary is counted by the summary metrics. A throwing v2 summary returns a 500 without killing the session. A v2 batch larger than max_body still streams. v2 batch lines carry the v2 schema, while v1 summary and batch output stay unchanged.